On the splash screen, the logo letters run into the trade-mark label that sits beside the top right corner of the white logo box. They need to stay clear of that label and keep their thick strokes inside the box. The credit panel's left edge also lands slightly off the credit label it backs, so the two edges do not line up.

DrawLogo lays out four letter cells across the box. Each cell is 0.15 of the box width, the step between cells is 0.21 of the width, and the first cell starts 0.095 in. That places the last cell's right edge at 0.095 + 3×0.21 + 0.15 = 0.875 of the width, close enough to the top right corner to collide with the trade-mark label there. I narrow the cells to 0.13, tighten the step to 0.2 and start at 0.12. The row then ends at 0.12 + 0.6 + 0.13 = 0.85, which leaves room for the label while keeping a balanced left margin. I scale the cells and the step rather than only shifting the start, because a shift alone would squeeze the left margin and push the thick strokes against the box edge. The cell height and the top position stay as they are. Since the cells are narrower, the letter arcs and strokes should be checked to make sure they still read well.

In DrawSplash the panel x is (w − labelWidth) / 2. This can be a half value, while the credit label's own Left is probably held in whole twips, so the panel and the label end up half a twip apart. Flooring px fixes that, and it needs <cmath> for std::floor. The SplashTest FirstPaintLayout expectation for the panel's x1 has to floor in the same way, so the test pins this behaviour for even widths. A test checking that the last letter cell ends left of the label would also be worth adding.